When Continue is pressed in the folder window (frmPath), the window closes and the station takes the new folders. With no window manager running, nothing takes the keyboard after that, so codes scanned while the station works reach no window and are lost. The keyboard should end up in the station's scan box.

The pause table gives frmPath three things. Its opening is EnableInIndividual with Timer1Off, its activation is EnableInIndividual, and its closing is Resume. Nothing in it moves focus. cmdPath_Click closes the window before the station takes the folders, because checking a plant another program holds can take seconds. Under a window manager, focus would fall back to the station's window. Without one, the keyboard stays with the window that is gone, and the codes scanned during those seconds go nowhere. I want ScanBoxFocus to run just before close() while the window still exists, not as part of closing, since focus has to be in place before the window goes.

So I add a Leaving WindowMoment and give frmPath's entry a Leaving moment that carries ScanBoxFocus. frmPath raises it through windowAt right before close(). This keeps the focus rule in the pause table next to the other pauses and out of frmPath. A test should press Continue the way a screen reader does, through its press action, several times over. Each time it should check that the window closes, the folders are stored and LocalDataPath is updated.